Saving an image cannot be interrupted. Once a save starts, the encoder runs to the end and the whole file is written, and a large PNG can take seconds. A caller such as a UI with a Cancel button, or a shutdown path, has no way to abandon it. Saving should be stoppable partway through. A stopped save should leave no file and give no error reason. Callers that never ask to stop should behave exactly as they do now.

Today `EncodeBitmap` and `SaveBitmapToFile` run to completion. `EncodeWithQt` hands a plain `QBuffer` to `QImageWriter`, and the caller has no hook into it. I want the caller to supply a callable that returns true when it wants the save stopped, defaulted to empty so existing calls don't change. Checking only between whole steps isn't enough, because the slow part is the writer itself. So I subclass `QBuffer` and override `writeData` to ask the stop before each block. Once the stop says true, the buffer latches and returns -1 every time, and the writer gives up on its next write. `writer.write` might still claim success in some format, so I also test `buffer.Stopped()`. After encoding I ask once more before metadata is attached. `SaveBitmapToFile` should write the file in fixed blocks of 1 MiB, check before each block and before putting the file in place, and leave no partial file behind. A stop gives false with an empty failure reason.

The GIF path uses its own encoder and gets no checks while building the palette and pixels, so the header comment has to say so. The buffer holds the callable by reference, which is fine because it lives only as long as the call. `SaveImageWithEncoder` will need to pass its own `stopRequested` through. Tests should check three things. A stop that is always true leaves no file and an empty reason. A stop that turns true after N calls still writes nothing. An empty stop saves exactly as before.